The `ports` command can only show how COM1 to COM8 are mapped; there is no way to change that from the command line. Users want to point a COM port at a device path, or give it back its default device, using `--map COMn=PATH` and `--unmap COMn`, so that setups can be scripted.

CliOptions today carries port, format, files and flags, but nothing that describes edits to the port map. The parser will read repeated `--map COMn=PATH` and `--unmap COMn` values. It then hands the command one list of pairs, each a port number and the path as typed, with an empty path meaning unmap. One sorted list is better than two separate vectors. Each port may appear at most once, so the order of the options cannot change the result, and whatever applies the list can walk it in port order. I will add a `std::pair<int, std::string>` vector to the struct, include <utility>, and reword the kExitBadFile comment so it covers a port map that cannot be read or written. That map code probably still needs a look.

Edge cases: a port outside COM1 to COM8, a missing "=", a path made only of blanks, the same port named in both options, and lower-case "com2". A test should pin the resulting vector and each error line exactly. That includes "--map and --unmap go with ports only" when the options are used with another command.